The hint shows a pressed pointer sliding across the board, but this file draws it on its own, with its own copy of the pointer's hot-spot offsets and draw state. Any other place that draws a pointer would need to match it by hand, so the two can drift apart. The hint pointer should be drawn the same way as the rest of the game's pointers. The hint's message should also appear on the panel.

Right now DrawHint works out where the pointer tip should be, at x and y along the hint move. It then sets alpha blending, white colour and full alpha itself, and calls DrawSprite with PressedPointerImage. The sprite is shifted by POINTER_HOT_X = 85 and POINTER_HOT_Y = 50, two constants defined only in this file's anonymous namespace. That hot-spot knowledge belongs with the pointer images, not with the hint. Any other code that draws a pointer would probably keep its own copy of those numbers. So I will move the drawing into a shared pointer module, app/pointer.h. DrawHint will pass the image and the tip position to DrawPointerAt, and the local constants go away. I still need to check that DrawPointerAt sets the same blend, colour and alpha state, so the hint looks the same as before.

While I am here, ShowMessageText also sets Message.OnPanel = true, so the hint message draws on the panel. I still need to check how the message code uses that flag. A test should confirm the pressed pointer sprite is drawn with its tip at the computed x and y, and that a hint message is shown with OnPanel set.